The asset packer only embeds the page's compressed files and the bridge script. The host also has to inject its own transport for the bridge, and that transport is injected ahead of the bridge script once the host holds its key. Today the transport cannot be packed into the generated source, so the host has no place to read it from. The packer should take the transport file at build time, keep it as plain text like the bridge script, and expose it through the asset handle next to the bridge script, so the host can inject it.

The generator takes OUTPUT.cc, then any number of --page and --file pairs, an optional --script and an optional --emit. It reads the script into a string, writes each file as a brotli byte array into kFiles, writes the script as kBridgeScript through cpp_literal, and ends with embedded_assets(), which builds an EmbeddedAssets from a span over kFiles and a string_view over the script. EmbeddedAssets is gaining a bridge_transport field after bridge_script. The generated initializer is positional, so it has to supply a third value in that same order. If it does not, the generated file still compiles and leaves the field empty, and nobody notices.

I'm following the pattern the script already uses instead of packing the transport as one more compressed --file entry. The host injects the transport as text once it holds its key, just as it injects the bridge script. Putting it through brotli would make the host decompress before every injection, and it would also turn the transport into a file served under a path, which it is not. So I add a --transport option and a transport_file string. I read the file the same way, with the same "cannot read" failure, emit kBridgeTransport after kBridgeScript through cpp_literal, and append a string_view built with sizeof minus one, matching the script.

The edge case I care about is a missing option. When --transport is not given, transport stays empty, cpp_literal probably yields an empty literal, and sizeof minus one gives zero. The result is an empty view, not an error, which is the same behaviour a missing --script gets now. The usage message and the header comment both need the new option listed. The comment should also say that the transport is kept as text because the host injects it once it holds its key.

Other places have to change too. Any code that constructs EmbeddedAssets directly now needs the third value; the app context test does this with literal strings. The build rule that runs this generator needs the transport source passed with --transport, which still needs a look. The test should check that the context keeps bridge_transport exactly as given, next to the existing checks that the injected script equals the bridge script and that the files span is preserved.